Reading an integer field whose width runs far past the end of the line, such as a width in the billions of columns, takes time proportional to the written width instead of to the line. Such a specification should read as quickly as the line itself and give the same values.

Today `int_field` loops `w` times. For each column past `rec.size()` it substitutes a space, `is_blank` accepts it, and the loop simply continues. Those trailing columns can never change `v`, `neg`, `sign` or `digits`, yet each one still costs an iteration. A field width as large as a specification allows therefore turns one short record into billions of useless steps. The result is correct but effectively never arrives.

Since the columns past the end are known to do nothing, I stop the loop at the smaller of `w` and the characters remaining from `col - 1`. Inside the loop every index is then in range, and the per-character fallback to a space goes away. When `col` lies past the end of the line, `rest` is zero or negative and the loop does not run at all, which matches the old all-blank behaviour. A test should use a huge width after a short field, on a line with digits inside the field and on a line that ends before the field, and expect 7 and 123, then 7 and 0.